Decoding character references in element text is slow for reference-dense content, such as data sets sent as XML text with a reference every few bytes. I want faster decoding there, but the decoded text must stay exactly right for plain runs of every length, early or late in the text.

Today decodeReferencesInPlace scans plain text 8 bytes at a time. It uses firstByteMark to find the first "&" in a 64-bit word. It copies the whole word when there is no "&" in it or when the written position lags at least 8 behind the read one, and otherwise memmoves just the plain bytes. On dense references most words hold an "&", so the loop advances only a few bytes per step. I want to look at 16 bytes per step: SSE2 compare-and-movemask where it is available, with two 64-bit word checks as the fallback. I copy all 16 bytes only once the lag is at least 16, so source and destination cannot overlap. Any bytes written past the plain run lie before the read position and get written again later.

The risky spots are the start of the text, where the lag is small and the memmove path runs. The others are runs that straddle the 8- and 16-byte boundaries, and the tail, where fewer than 16 bytes remain. A test should sweep run lengths from 0 to 40 between repeated &lt;, &gt; and &amp; with uneven half-runs. It should check that loadXml succeeds and that the root text equals the expected decoding.